The notebook shows both yellow mercury lines as a bare "λ黄", so a student cannot tell which result belongs to which line. They should be told apart by their accepted wavelengths, 577.0 and 579.1 nm. The clear button also wipes every reading at a single click, with no warning and no undo. It should ask first and clear only when the student agrees. Finally, the worked results should be available as a report on paper. Its wavelength table must show the same figures as the page, with a full stop for the decimal point even under a decimal-comma locale.

Today the notebook test expects each yellow wavelength line to read "λ黄 = d sin θ = …". The rows for step 3 and step 4 differ only in their numbers, so the label itself does not say which line was measured. The test also clicks the clear button once and expects the notebook to be empty at once. Nothing stands between a stray click and the loss of a whole session's readings.

For the labels, I name each yellow row by its accepted wavelength, giving "λ黄 577.0" and "λ黄 579.1". I prefer this to numbering them first and second, because the accepted value is already on the same line and is what the student compares against. In the test I check that "黄 577.0" and "黄 579.1" both appear. I also check that a bare "黄" does not, since `shows` probably matches a whole piece of text, and that assertion would catch an unlabelled row.

For clearing, the bench now asks the runtime a question before wiping anything. In the test I set `b.runtime.answer` to false, click, and check three things: exactly one message was raised, its prompt is "清空实验记录中的全部读数吗？清空后无法恢复。", and the apex angle is still there. Then I answer true and click again. The message count goes to two, and the emptiness checks that already follow still hold. The runtime's record of questions is now called `messages`, so this test uses that name along with the free-measurement test. `clearNotebook` returns early when the notebook for the current mode is already empty, so an empty page never asks. That case probably deserves its own test later. In guided mode, a confirmed clear also hands the emptied notebook to the paperwork to keep.

The report is the new consumer of these labels. It has to carry the same row name and figures as the page. So in the decimal-comma locale test I build one with `bench::makeReport` at a fixed time, 2026-12-13 09:30, so the date does not depend on the clock. I pin its first wavelength row to exactly "黄 577.0", "575.1 nm", "577.0 nm" and "−0.32%". That checks, in one place, that the report shares the label and that its numbers are formatted without the locale's decimal comma, like the page. The file needs `bench/report.h` for this.

The rest follows in other files and needs a look there. The page layout widens its columns for the longer labels. The magnifier test expects three notebook buttons side by side without overlapping. The bench constructor takes the paperwork object that saving and printing go through.